The calculator treats every yen figure as a 16-bit value, so any result past about 32767 yen is reported as overflow. Fund amounts are routinely far larger than that. A record should be able to use a wider range of whole numbers and still report overflow when a value goes out of that range.

Today the redemption calculation rounds two values with roundToInteger(value): the retention fee, after dividing by kPercent, and the tax, which is gain times kTaxRate. Each one returns an overflow for its row when rounding fails. That function has a single fixed range, and the existing tests pin it at -32768 to 32767. Widening that global bound would silently change every caller. So I'm making the range explicit. Each CalcRecord carries its own range, and every rounding or checked add or subtract takes it. Here that means passing record.range at both redemption call sites. The purchase and distribution paths need the same treatment, including taxOn, which gains a range parameter.

The wide range should stop at whole numbers a double holds exactly, so 2^53 − 1 rounds and 2^53 fails. The narrow range must keep its current behaviour. In particular, 32767.5 ties to even and overflows when narrow but gives 32768 when wide. NaN and infinity must still fail. Tests should cover both ranges, and the test type needs to become qint64.